One assertion in the EditedValue tests, the Postgres case of toggling "true" to "false", sits on a line longer than the project's formatter allows. The file should pass the formatting check again without changing what any test asserts.

The test BooleansToggleInTheEnginesFormAndBinaryIsReadOnly opens with an EXPECT_EQ on toggled_boolean for Engine::Postgres. It compares against CellValue(std::string("false")) and is written on one line. That line runs past the column limit the formatter enforces. The neighbouring assertions are shorter, so they fit. Nothing about the behaviour is wrong. The line is simply out of format, and the formatter will keep flagging it.

I will break the expression after the comma following the first argument and align the expected value under it, the way the formatter lays out a call that does not fit. I will leave the other assertions alone, because they already fit. The check stays identical: same input, same engine, same expected CellValue. No test logic changes, so nothing new needs pinning down. The existing assertions keep covering the Postgres, Mysql and Sqlite toggle forms as before.